Running the lobby fuzzers leaves an "Error.lst" log from the session control in whatever folder they start from, often the source tree. There is also no data archive to say which lobby host to use. Each fuzz run should leave the tree clean and should find a lobby host.

Today this fuzzer only defines LLVMFuzzerTestOneInput, which parses input into a lobby::Header. Whatever the harness touches writes "Error.lst" into the working folder, so a run started from the checkout leaves that file behind. The lobby host normally comes from the data archive, which a fuzz run does not have. I want one-time setup before any input runs, and libFuzzer's LLVMFuzzerInitialize hook is the natural place for it. The hook makes a unique folder under /tmp with mkdtemp, changes into it, and registers an atexit handler that removes the folder. It also sets KARDOL_LOBBY_HOST to 127.0.0.1 so the host is resolved without the archive.

Redirecting the log inside the session control itself would touch production code just to suit a fuzzer, so I keep the fix in the harness. If mkdtemp or chdir fails, the run still goes ahead in the current folder and nothing is registered for removal, which is an acceptable fallback. The folder buffer must be static because the atexit handler needs it to outlive the function. Cleanup probably does not happen when the fuzzer crashes and exits without running atexit handlers, so a crash may leave the temporary folder behind. The sibling slot-fields fuzzer needs the same hook. A check should confirm that no "Error.lst" shows up in the starting folder after a run.